The benchmark run reports keystroke and page-switch timings only for the existing pages; it says nothing about the company (Betrieb) page with its many employees and cost lines. We want that page's keystroke latency and page switching checked against the same budgets, so regressions there show up.

The benchmark main reports per-page medians from the figures `w` collects, for example page switches across `w.pageSwitch` and the screenshot time, via `bench::report` with a budget and unit. The company page now carries cost-line rows that the user grows and shrinks, and it probably feeds Selbstkosten into the hourly-rate page. That makes it a likely hotspot, but nothing reports it. I plan to read `w.company.keystroke` and `w.company.pageSwitch[0]`/`[1]` from the measurement side. That side still needs a look to confirm it fills them and to check `bench::kCompanyEmployees` and `kCompanyCostLines`.

I reuse `kKeystrokeBudgetMs` and `kPageSwitchBudgetMs` rather than inventing new budgets, since the user experiences the same thresholds. For the switch, I report the worse of the two directions (to Betrieb and back) against the budget, and I give both medians to two decimals in the note. The note names the employee and cost-line counts, so a figure can be read alongside its load.